Opening a rescue folder walks its whole tree and removes the temporaries that killed runs left behind. On a large rescue folder that makes opening slow. It also reaches into folders the current run never writes, including folders a user keeps there for their own use. Instead, only the rescue folder itself should be cleaned when it is opened, and a subfolder only when the run mirrors it and finds it already there. Separately, the check that counts files in the rescue folder counts these leftovers, so a killed run's debris can wrongly make the folder look occupied.

Today `openRescueFolder` calls `sweepTemporaries()`, which starts a deque at `m_rescuePath` and walks breadth-first. It holds each folder through `holdRescuePath(folder, true)`, queues every subfolder that is not a reparse point, and deletes any plain file whose `temporaryPid` names another process that `processEnded` reports as gone. The cost grows with the whole tree, and the walk reaches folders this run has no business in. `filesInFolder` has its own rule: it counts every non-directory entry and every reparse point, and that includes those leftovers.

My plan is to make `sweepTemporaries` take a folder and clean only that level. `openRescueFolder` passes `m_rescuePath` to it. When the run mirrors a folder that already exists, that folder gets swept too, probably from `createFolder` at the point where it finds the folder present, before it reports `ERROR_ALREADY_EXISTS`. I still need to look at how `createFolder` reaches that point and whether it holds the path the way the old walk did. A temporary can only be left in a folder the run wrote to, and the run creates or enters every such folder itself. Sweeping at that moment therefore catches every leftover that matters and never touches an unrelated subtree. I could instead limit the depth of the recursive walk, but any limit would be arbitrary and would still reach folders the run does not mirror. Once nothing recurses, the deque and `<deque>` are no longer needed.

The test for a leftover should exist once, as a helper `isLeftover`, because two callers need it. The sweep uses it to decide what to delete. `filesInFolder` uses it to leave leftovers out of its count, so debris from a killed run does not make the rescue folder look non-empty when a run is about to sweep it anyway. The helper keeps the old exclusions. It rejects reparse points, directories and devices. It rejects our own pid and anything whose pid does not parse or whose process is still alive.

The edge cases are:
- A folder that carries a temporary's name stays, because only plain files qualify.
- Files named `.velloran-x-1.tmp` or `.velloran-02147483640-3.tmp`, and a name with `.keep` appended, stay.
- This process's own temporaries stay.
- A deeper folder like `A\B` keeps its leftover until the run mirrors it.
- A folder the run never mirrors, `MINE` in the test, keeps its leftover.

The test should seed dead temporaries at the root, in `A`, in `A\B` and in `MINE`, plus the look-alikes and a folder with a temporary's name. It should check that `filesInFolder` on the root gives 3 before opening, which confirms the dead file is not counted. After `openRescueFolder`, only the root should lose its leftover. Calling `createFolder` on `A\` should fail with `ERROR_ALREADY_EXISTS` and still clear `A`, while `A\B` and `MINE` keep theirs.